The --decimal-point error messages don't help users fix their input. An empty value isn't reported clearly. A multi-byte mark gets the confusing complaint "is not one character". Neither message says which marks are accepted. The --size help text also gives no limits for width and height. Users should see clear messages listing the valid marks, and the help should state the allowed size range.

Today TakeDecimalPoint rejects only when strlen(arg) > 1, with the message "is not one character". An empty argument passes that check and falls through to SeparatesDecimals, so the user never hears that the mark is empty. A non-ASCII mark such as a UTF-8 middle dot is several bytes, so it is rejected as "not one character" even though it looks like one. I'll test for length != 1. The empty case gets its own wording, and the other case says "not one ASCII character", which matches what the code actually measures. Both messages end with "; give one of" followed by the accepted marks.

For that list I'd rather not write a second hand-made list that could drift from SeparatesDecimals. Instead I'll build it by asking SeparatesDecimals about each printable ASCII character from space up to but not including 0x7f, keeping the ones it accepts. The loop ends on c < '\x7f', so the char never overflows. The marks run together with no separator, which is fine for single characters. Separately, the --size usage line will state that each side runs from 1 to kMaxSide, so the help matches what is enforced. Tests should pin the empty-mark message, the multi-character message with the full mark list, and the new usage text.